The viewer can only open images that are files on this machine. Scenes stored on a server (http, https, s3, gs, az) have to be downloaded by hand before anyone can look at them. We want a File menu entry that asks for a URL and opens it the way local files are opened. A text that is not such a URL should be refused at once. A server that cannot be reached should get the usual "cannot open" refusal, shown under the file name taken from the URL.

All dialogs go through the Prompts interface. QtPrompts shows real Qt dialogs, and ScriptedPrompts records each box and answers from queues so tests run without a UI. Today it covers yes/no, inform, open-file and save-file, but nothing asks for a line of text. The URL action needs a text prompt that a test can script. So I am adding askText to both implementations and to the interface, not calling QInputDialog straight from MainWindow, which would put a modal dialog in the middle of the test.

In QtPrompts I build the QInputDialog by hand rather than using the static getText. That lets me set Japanese button labels ("開く" / "キャンセル") and widen the box to 520 so a long URL fits. I trim the result, and a cancel returns an empty string, as pickSaveFile does. In ScriptedPrompts the call records a Text box with the label as its text and PromptKind::Question, then pops from a new textAnswers queue. An empty queue means "cancelled".

The test should check that each attempt records the Text box first and then the refusal. It should also check that a cancel leaves only the one asking box.